On the first RFM analysis screen, several buttons do nothing. "各値を得る" never scans the work file, so the reference panel keeps showing dots. The button meant to fill the base date from the latest visit date does not work either. "便利画面" and the viewpoint-grids button open nothing, and the two template buttons can neither save nor load the thresholds or the group grid. Users expect all of these to work as before. The reference figures should also have room for large counts and sums so they are not cut off.

Today the first screen builds its three rows of threshold boxes, the six group options and the group grid inline in its constructor. Command3, Command6, Command9, Command7, cmdTeplate and cmdTeplate2 are created but never connected. A comment says they wait for their own screens. The Frame5 value labels start as dots and nothing ever changes them. They are also only 2220 twips wide starting at 150, which is tight for a large 64-bit figure.

The screens these buttons lead to now need the same pieces this screen builds. The tool screen needs the same threshold boxes, and the viewpoint screen needs the same group selector. If I copied the construction loops, the layouts would drift apart over time. So I move the threshold-box builder and the group selector into shared code. The selector sits beside captionHue in the grid view module, with selectedGroup and selectGroup helpers. This screen then just keeps a thresholds object and reads txtPrmR/F/M, box, rankTexts and the screen fill through it. The rank-2 event filter is still installed on each measure's box. The Frame1 right column now takes its left edge from the shared builder instead of a literal 8970. For the viewpoint screen, the grid view learns its viewpoint and names its cells per viewpoint (lblR/F/M54321_). It also gets a paint method that does not emit, plus a painted signal, so linked grids can mirror each other without feeding back.

The statistics scan is the piece with the most edge cases. While it counts, the labels show a waiting message, and the count label updates from a progress callback that lets events run. Because events run, I disable the whole window for the duration. Otherwise a second click could start another scan, the F12 hand-over, or an exit in the middle of counting. If the work file is missing, I restore the dots and tell the user which path is missing, then return nothing. The date variant returns the latest date, and Command6 writes it into imdKijyun. Command6 is also disabled around its own call. I format figures with a grouping pattern and widen the labels across the frame, to 2655 twips from 60.

For the sub-screens, I create each one lazily and connect its cmdF12 back to this screen. Going back from the tool screen copies its threshold texts into mine and focuses R rank 5. Going back from the views screen takes the R-viewpoint grid and its group selection, then focuses Command7. The existing showInstead helper only takes StepScreens and focuses firstFocus. So I generalise it to any two widgets with an explicit focus target and keep the old form as a thin wrapper. SP_Form_Unload must also hide the tool and views screens if they were ever opened.

The templates go through SP_TemPlate_Syori, with "F01" for the group grid and "F02" for the ranks. The returned status decides whether to write ("WR") or read ("RE"). A rank template only holds four half-width characters per value. Before saving, I find the first box that is too long, show a critical message and put focus on that box. A read that fails or comes back the wrong length, and a write that fails, each get a critical message naming the path.

Tests should cover the following. A missing work file gives the message and the dots. A successful scan fills all five figures, and the date button sets the base date. The tool and views screens round-trip thresholds, the grid and the selected group, with the stated focus on return. A template with a five-character rank is refused with focus on that box. Templates for both kinds survive a save then load. To let new test files share it, I move the existing fixture, with passing(), toOutput and moveOver, and the closeByFrame lambda into a common header.